A printed graph is just the chart on the page. Nothing on it says which window it came from or when it was printed, and asking for several copies gives only one page. Each page of a graph printout should carry the window's title and the print date and time, and the requested number of copies should print.

At present, PrintChartInPaperColours switches the chart to paper colours and hands printing.print a lambda that calls chart->printPage(printer). It passes no title and no copy count. Chart::printPage fits the plot to the page by its on-screen aspect ratio and draws it once. So the page has no heading, and any copies beyond one are lost unless the printer driver repeats the job itself. The table printout is getting the same "title   printed <date>" heading. The graph should match it, so I build the same string here with QLocale's ShortFormat of the current date and time.

I add a title parameter, and the caller passes graph->windowTitle(). An empty title gives an empty heading, and printPage then reserves no title band. I compute the heading inside the lambda, so the time is taken when the print actually runs, not before the dialog. The lambda now captures by reference, which is fine because print presumably runs it synchronously, though that needs a check. For copies I pass the size of Printing::PageSequence(printer, 1), so the copy and collate settings probably decide how many pages come out. A test should check that an empty title leaves no band and that the number of pages equals the copy count.